Several nvec subcommands still handle failures and arguments loosely. incr and scale report a word that is not an index at all as "wrong index -1", and snap says "wrong snap start index" for such a word, when Tcl's own bad-index message would tell the user more. snap refuses the word nan as a tolerance. vector_sum and translate/rotate turn an operand that is an array of another element type into the target type, so arrays passed only as data lose their type. Errors also carry no class a script can test. Data arguments should keep their types, and every failure should have a class.

Today ReadElementIndex calls GetIndex with no interpreter and folds a word that is no index into an index of -1, so the caller's Failf prints "nvecs increment wrong index -1" (or the scale variant) for a word like "foo", and the same message form with the position for a real position past the end. snap does the same with its start index, merging a non-index word and an out-of-range position into "wrong snap start index". I want to pass the interpreter into GetIndex, so a word that is no index leaves Tcl's own message and ReadElementIndex returns TCL_ERROR, while only a real position outside the array gets the subcommand's message with the index printed. For that, ReadElementIndex needs the interp and the format string, and incr and scale just return TCL_ERROR when it fails.

Every Fail and Failf now needs an error class alongside its message. The classes are Type for "not an array"/"wrong type", Size for length checks, Value for bad increments, factors, tolerances and values, Index for out-of-range positions, and Memory for failed allocations. Presumably Fail uses this to set something a script can test, probably the error code, and that is why every call site in this file has to change. The helpers elsewhere get the same treatment.

The data-argument issue comes from ConvertToElemType and ConvertToNamedType, which convert in place. GetDoubleOperand already copies the value when the operand is the point array itself. But a separate intarray passed as the translation still becomes a doublearray. vector_sum is worse. Its comment says the arguments are converted in place and stay converted even when a later check fails. I don't want to add more special cases. Instead I use the shared data-argument reader: DataArg in GetDoubleOperand, and ConvertDataArg for each vector_sum operand. That reader converts a plain list in place but makes a private copy when the word is an array of another type. GetDoubleOperand then no longer needs the points parameter, because the copy also covers the case where the operand is the point array.

Those private copies need an owner for the whole vector_sum call. I hold them in a reference-counted list that is released on every path. Reading the list back with Tcl_ListObjIndex costs little, and it avoids hand-written cleanup when conversion fails partway. The checks and the sum move into SumOperands, which reads operands from that list rather than from objv. The -type branch now resolves the ElemType directly instead of going through a type name and back.

For snap, Tcl's double reader rejects NaN, so I fall back to GetNanInf, the reader the fill values use, when GetDoubleArg fails. The range check stays negated (tolerance <= 0.0), so a NaN tolerance passes and simply snaps nothing. The step check keeps reading with no interpreter and its own message. One edge case to watch is that the argument count check in vector_sum now runs after conversion. So a single unconvertible operand reports the conversion failure before the syntax error, the same order as before.

Tests should cover these cases. incr/scale/snap with a non-integer index word should give Tcl's bad-index message. A position past the end should give the subcommand message with that number. snap should accept nan as a tolerance and leave the array unchanged. vector_sum of an intarray and a doublearray should leave the intarray an intarray, including when a later size check fails. translate with an intarray vector, and with the point array as its own operand, should keep both types. Each failure should carry its expected class.